On Windows the Chinese status lines are always written as GBK bytes. They read correctly only on a console set to code page 936, so on an English or UTF-8 console they show up as garbage. The lines should read right on any Windows console, whatever its code page. Output sent to files and pipes should keep the GBK bytes that Chinese Windows scripts and logs expect.

Today the Windows version of ConsoleWantsUtf8 always returns false, so PrintStatus prints the GBK text whatever the console's code page is. Under any code page other than 936 those bytes are read as other characters. Switching the code page or returning UTF-8 would break files and pipes, and those are expected to keep GBK. The decision therefore has to depend on where the line ends up, and a boolean about the encoding can't express that. So I'll replace it with ConsolePrintChineseLine, which takes both texts. When GetConsoleMode succeeds on the standard output handle, I convert the UTF-8 text to UTF-16 and hand it to WriteConsoleW. A console shows UTF-16 correctly under any code page.

Edge cases: if the handle is null or invalid, or isn't a console, the output falls back to ConsolePrint with the GBK text. The same fallback covers a failed conversion (invalid UTF-8, or text too long for the 128-wchar buffer) and a failed WriteConsoleW. Before WriteConsoleW I must flush stdout, otherwise buffered earlier output would come after the line. The length includes the terminator, so I write length − 1 characters. The header, the POSIX version, the test stub and PrintStatus all have to follow the new function. A test should run the program under Wine with a real console, via script(1), and check that the line comes out as correct UTF-8 text instead of bytes read in code page 437.